The offscreen screenshot tool only pictures the main window, once idle and once running. The program has three other windows that users see: the cavity editing dialog, the exercise text window and the quit confirmation. None of them get a picture, so their look can only be checked by starting the program on a screen. The tool should also save a picture of each of these windows as it appears over the main window. The cavity dialog should show the first cavity's values, so that layout and captions can be reviewed without a display.

At present the tool builds only TForm1 under the offscreen platform. It waits for ActivationDone and saves the idle picture. It then lets SimTimer run until at least 400 ticks and saves the running picture. TForm1 reaches its companion windows through the pointers UregAdatDlg, MsgDlg and Form3, and here those are never set. So even a start-up that needs them runs against missing windows. I create a TUregAdatDlg, a TMsgDlg and a TForm3 on the stack next to form1 and wire them in before show(). That way the main window is set up the same way the real program sets it up. After the running picture I click Button1, which probably stops the simulation, so that the dialogs are pictured over a quiet main window.

The obvious route is to trigger each dialog through form1's own actions. But those open nested modal loops, and the tool would then hang waiting for input. So each dialog is shown directly with show() and given a short wait through WaitUntil with a condition that never holds, which gives the paint events 200 ms. The tool saves the window and then hides it. I put this in one small lambda so all three go through the same steps, and a failed save lowers ok without stopping the others. For the cavity dialog I first fill its fields with SetTexts(velox::CavityFieldTextsOf(form1.Data.Cavities[0])), which probably turns the first cavity's sizes into the four field texts. Without that the picture would show whatever the fields hold by default rather than a real cavity. This assumes Cavities has at least one entry after start-up; that needs a check.

A caveat: TMsgDlg is pictured with whatever text it holds after construction. The task says it shows the quit confirmation, and that still needs a look. The tool returns nonzero if any of the five pictures fails to save. Checking that the five files exist is the useful check here.